The command-line tool cannot tell whether the certificate files behind the stored SSL/TLS tunnels are still usable. An admin finds out only when a connection fails: a certificate has expired, a key belongs to another certificate, the CA does not match, or a file is missing or holds no PEM data. We want a `check` command that goes through every SSL/TLS tunnel and prints one line per problem. Its exit code should mark a real problem, so that scripts and scheduled tasks can alert before tunnels break. The warning window before expiry should be adjustable, and notes that are not problems must not fail the run.

Today the dispatcher in Run handles list, show, add, delete, apply, set-service, start-ipsec and, with zip support, export and import. Nothing looks inside the PEM files a tunnel names. The exit codes stop at 6, which means an elevated prompt is needed on Windows. A script has no code that says "certificate trouble" as opposed to "the command failed". So I am adding a `check` command with its own exit code, 7, named kCheckFound in the shared enum. The comment at the top of the file, the kExitCodes help text and the command's help entry in kCommands all have to name it, so that usage output and the docs agree.

The inspection itself belongs to the new certificate-facts code, which show also uses. Keeping the two commands on one code path means check reports exactly what show describes. The help text says so, and the test pins down both. Check takes one option, --days, which needs a value and defaults to 30. Problems that fail the run are: expired, not yet valid, expiring within N days, a key that does not match its certificate, a certificate not signed by the chosen CA, and a missing or non-PEM file. An encrypted key and DH parameters below 2048 bits are only listed and still give exit 0. With --quiet nothing is printed and only the exit code counts, so a scheduled task can rely on it. Each problem is printed as "NAME: FILE file: TEXT". Since the certificate-fact lines are printed in UTF-8, the shared header needs a PrintUtf8 next to Print.

Tests should cover several cases. A good set plus an encrypted-key set should give exit 0 with exactly the one informational line, and empty output under --quiet. An expired or mismatched set should give 7. show should also list the file facts, which changes the existing JSON expectation for placeholder files to not_pem. The fixtures' validity now runs to 2049, so the expiry-window test needs a larger day count.